SortElems on vectors, and SortRows/SortCols on matrices, run a comb sort that reports each exchange through OnSortExchange. Two cases are not pinned down. If the handler resizes the container in the middle of a sort, the sort may go on with indices that no longer exist. And with no handler attached, the sort should not have to pay for event reporting. It must still give exactly the same order as with a handler, including NaNs, signed zeros and ties. Both cases should be defined and covered by tests, for double and integer vectors and for matrices.

The comb sort reports every exchange to OnSortExchange, passing the two indices and the range. Nothing stops a handler from calling Resize on the object being sorted. After that, the gap loop's bounds come from the old size, so the next comparison may read elements that have moved or are gone. With no handler, the per-exchange bookkeeping is wasted work. The sort logic now moves into a shared comb-sort header used by both the vector and matrix code. I want an event-free path for when no handler is set. The risk is that it drifts from the reporting path in how it handles NaN or ±0.

For a resizing handler, the simplest defined rule is to end the sort right after the handler returns if the size has changed. The exchange already made stays, and the sort still calls Changed, so OnChange fires for the sort as well as for the resize. I prefer this to restarting on the new size or throwing. A restart could loop forever if the handler keeps resizing. A throw would turn a legitimate handler action into an error and leave the caller guessing about the state. Stopping early keeps every index the sort has touched valid.

The order test has to compare element by element, treating two NaNs as equal and checking std::signbit, so that -0.0 and 0.0 are told apart. I fill doubles with NaN, -0.0, 0.0 and multiples of a third, and ints with small values full of ties. I use sizes 2, 17 and 500 and both directions. I sort a subrange 2..n for the doubles and the whole vector via (0, 0) for the ints. The "loud" copies need a handler so they take the reporting path. I give the int vector an empty handler, and the double copies probably pick up their handler from the fixture through Assign. That is also why the quiet copies clear OnSortExchange explicitly after Assign. The seed comes from zel_test::TestSeed.

For the resize test I sort {5, 4, 3, 2, 1} ascending with a handler that records the exchange and resizes to 7. The first gap pass exchanges elements 1 and 4, and then the sort must end. That leaves {2, 4, 3, 5, 1, 0, 0}, one recorded exchange and two change notifications. The matrix tests mirror this for SortRows, with a resize that adds a column. They also cover SortCols, with a resize that drops a row after the single exchange of keys 3 and 1.